Today, when RGB textures are sampled with nearest or bilinear filtering, any texel coordinate of magnitude 2^63 or more goes through truncation. That includes +infinity. Such a coordinate lands on column or row 0, so a huge positive u samples the left edge instead of the right edge. Some callers need huge positive coordinates to land on the last column or row, while NaN and huge negative values still go to 0. They should be able to choose this per RGB sampler. Current behaviour stays the default, and every read must still stay inside the texture.

Right now nearest and bilinear in the batch sampler turn each rounded or floored coordinate into an index with truncToI64. NaN, infinite or out-of-range values give -2^63, and clampIndex then pulls the result to 0. Bilinear forms its second tap with wrapAdd(i, 1), so a sum never overflows in a way that escapes the clamp. The scheme is sound, and every lane reads inside the texture. The problem is only where the huge positive coordinates end up: they fall on the first column or row, not the last, which is the wrong side.

I want a second policy that goes through saturateToI64. It maps +2^63 and above, +infinity included, to 2^63 - 1, which clamps to the last column or row. NaN and -2^63 and below go to 0. The one new hazard is the tap after the index. Adding 1 to 2^63 - 1 would overflow, and wrapAdd would turn it into -2^63, clamping r1 to 0. So next() has to stop at the maximum and return i unchanged there. Truncation never produces 2^63 - 1, so it can keep wrapAdd and its behaviour stays exactly as it is.

I could branch on a runtime flag inside the lane loops. But the samplers are function pointers picked in make, so a third template parameter fits better: a small policy struct with index() and next(). make then selects nearest<T, Layout, SaturatingIndex> or the truncating form from a TexelIndexing value. The inner loops stay branch-free, and the policy costs nothing per lane. The enum belongs in the header because callers must name it. TexelIndexing::Truncate stays the default argument of rgb, so existing callers compile and behave as before. gray passes Truncate explicitly because the choice is RGB-only. The kernel filters keep truncating: they hand their index to samplers that clamp every tap anyway, and I am not changing them.

There are edge cases to check. In bilinear, fx = x - ix for an infinite coordinate is infinite under either policy, and the result is NaN, so saturation doesn't change that. For a finite huge value such as 1e300, saturation gives ix = 2^63 - 1, so fx is some large finite difference. Both taps clamp to the last column, so the blend still yields that column's value, since both values are equal. In nearest, NaN lands on 0 under both policies. A coordinate like 9.3e18 / 4 scaled by (cols - 1) crosses 2^63, which makes it a good boundary probe. I also need the <limits> include for numeric_limits.

Beyond this file, the header needs the enum, the new rgb signature, the make signature and the templated nearest and bilinear declarations. The extern template lines need updating, and so do the explicit instantiations here, which gain the TexelIndexing parameter. The header comment that says every conversion goes through truncToI64 should mention the saturating exception, and it should say sums never overflow rather than that they wrap. textureSamplerOf in the mesh code should take an rgb_indexing argument and pass it to rgb. Its callers will need a look to decide which policy each one wants.

Tests should sample an RGB texture with lanes at 1e300 / 4, +inf, -1e300, -inf, NaN, 9.3e18 / 4 and two ordinary values. That should run under both filters and both policies. Truncation should give column 0 for all the huge ones; saturation should give column 4 for the positive ones. Bilinear of non-finite u should be NaN. A separate check should run bilinear along rows with v = 1e300 under saturation. It should land on the last row, which shows the next tap formed without wrapping. The odd-coordinate sweep should also run a saturating RGB sampler, so in-bounds reads are confirmed across every layout, type, filter and mode.